Four of the session-harness tests in this regression suite each define their own copy of the same small lambda. It feeds a byte vector to the harness as one input and fails the test with the harness's message if that message is not empty. The copies are identical. Keeping them in step is error-prone, and each new session test is likely to paste the block again. I want this run-and-check step defined once and shared by every test that drives the harness. Test behaviour and failure messages must stay exactly as they are.

Today sessionHarnessWorksTheWidgets, sessionHarnessWorksTheLogs, sessionHarnessWorksTheDesktop and sessionPaintsOnlyWhenTimePasses each build a lambda that captures the local kvfuzz::SessionHarness by reference. It takes a std::vector<std::uint8_t>, calls harness.Run with the vector's data and size, and passes the returned string to QVERIFY2, so an empty string means success. In the widgets test the lambda is called runSteps; in the other three it is called run. The bodies match line for line. That duplication is the whole problem. Nothing is broken, but any change to how a step failure is reported would have to be made four times.

I'll lift the body into a file-static free function. It takes the harness by reference and the input vector by value, and sits just after the anonymous namespace, before addInputRows. It has to be a free function, not a lambda, because it is shared across test methods, and it needs the harness as an explicit parameter because there is no capture any more. I'd rather not make it a member of the test class: the fixture's private slots are test methods, and a helper among them invites confusion. A macro would let QVERIFY2 return from the calling test, but that is a behaviour change, and I'm not after one here.

That point about QVERIFY2 is the main subtlety. Inside a lambda it already returns only from the lambda, so after a failed step the test function carries on to its next QCOMPARE or step, even though the test is marked failed. Moving it into a void helper keeps exactly that behaviour, so the reported outcome doesn't change. Passing the vector by value and moving it in from the wrappers avoids an extra copy. The empty-input call still hands Run a size of zero with whatever data() yields for an empty vector, just as before.

For the three tests that call run many times, I'll keep a local run lambda as a one-line forwarder to the shared helper instead of rewriting every call site. That keeps the change small and the test bodies readable. In the widgets test the calls are few, so they can call the helper directly with the harness as the first argument. The local lambda there has to go anyway, because a lambda named runSteps would shadow the new function. The comment on the helper should say it runs the steps as one input and that a failed check fails the test.

No new test is needed. The existing four tests cover the change completely, since each drives the harness through the shared step. They should pass with the same assertions and, on failure, print the same message from the harness. I'll still build and run the suite once to make sure nothing else in the file refers to the removed locals.